Loanword spellings that neither the corpus nor the everyday-word list knows still get dictionary records. Those records are scarce, and they crowd out Japanese words the text actually uses. Every spelling should still teach the English pronunciation rules, but only known words should take a record.

Right now, in LoanwordSpellings::Words, each best spelling goes through add(english, w) first. A spelling that add refuses skips everything after it. A hyphenated spelling is dropped before its letters/reading pair reaches result.pairs. So a spelling with w.count of zero that nobody marked common still gets a record. The records in dictionaries 0 and 1 are few, so such a spelling can push out a Japanese word the text uses. Dropping those spellings entirely would also starve the English pronouncer of rules it learns from result.pairs.

So I'll separate the two. I'll push the pair for every non-hyphenated spelling before any filtering. Then I'll skip the record when w.count == 0 && !w.common, and after that call add, skipping hyphenated spellings too. One consequence is that a pair is now recorded even when add refuses the word, which probably matters little but should be confirmed. The MoreUseful tie-break that prefers non-Latin words at equal count works toward the same goal. A test should pin down three things: an uncommon zero-count spelling still yields a pair but no record, a hyphenated one yields a record but no pair, and a known word yields both.